Each one-operand scalar function in the circular family (sine, cosine, tangent, their inverses) repeats the same steps by hand: check operands, switch on element type, handle exact zero, guard the range or domain, hand a Complex to its formula, and reject other types. The hyperbolic, exponential, logarithm and root functions each have their own version of these steps. The copies already differ in small ways and are easy to break. I want one shared way to define these functions, with every current result, exact value and error kept the same.

Today sinRadian, cosRadian, tanRadian and atanRadian each own a switch. Integer, Floating and Rational go down a real path, Complex goes to an inline formula, and anything else reaches rejectType. Sine and cosine share realCircular, which guards the range with BadArgument and returns Integer 0 or 1 for an exact zero. Tangent repeats the guard with InvalidValue and adds a pole check. Arctangent handles EInfinity inside its switch and checks for ±i inline. Asin and acos have their own InverseCircular struct and protocol. The hyperbolic functions have a separate realOrComplex, and exp, the logarithms and nthRoot each carry yet another variant. The protocol is the same every time, but it exists in several copies.

I could grow InverseCircular or the hyperbolic realOrComplex to cover everything. Neither fits. One takes a UnitDistances real path, and the other only takes a double(*)(double) with no domain check and no exact zero. What covers every case is a single description: a context, a real value, a complex form, a domain check that returns Inside or Beyond (or throws), an optional value for Beyond, and an optional value at infinity. The functions then become constexpr ScalarFunction data, all dispatched by one support::realOrComplex. Arctangent needs designated initializers because it skips the Beyond slot but sets atInfinity.

The domain checks have to carry the existing rules exactly. reducibleAngle guards only real operands, because Complex was never guarded before, and sine and cosine keep BadArgument. awayFromTangentPoles guards every real with InvalidValue, as tangent did, Integer included. It treats an Integer as never at a pole. At a pole it throws InvalidValue for a Floating and BadArgument for a Rational, with "BAD_VAL" in both. withinUnit sends a real outside [-1, 1] to Beyond. awayFromImaginaryUnits throws "BAD_VAL" for a Complex with zero real part and unit-magnitude imaginary part. Arctangent never had a range guard, so it gets none now. realArcsineBeyondUnit and realArccosineBeyondUnit now take the operand itself and compute the distances and sign from it. The acosh-based principal values stay as they are.

Exact zeros must survive. Sine, tangent and arctangent give Integer 0, and cosine gives Integer 1. I expect libraryValueExactAtZero to use the same Integer-only test that isExactZero does, so a Floating 0.0 still gives a Floating. That needs confirming. There is also an ordering point. The old sine and cosine guarded the range before the zero check, so the shared dispatcher should run the domain check before the real value. That harmless ordering is worth confirming too. The complex formulas move out unchanged into complexSine, complexCosine and complexTangent. The inverse formulas share the sqrt(1 - z²) and -i ln w steps.

The other families have to move onto the same header: the hyperbolic file drops its local realOrComplex and gains domain checks like fromOne and betweenPoles, exp becomes a ScalarFunction with exact 1 at zero, and the logarithms and nthRoot take a variant with an extra parameter. Each of these needs a check that its own errors survive.

Tests should pin down the following:
- sin 0 is Integer 0 and cos 0 is Integer 1.
- tan at a Floating near π/2 raises InvalidValue, and the Rational equivalent raises BadArgument.
- A huge angle raises "TOO_LRGE", with BadArgument for sine and InvalidValue for tangent.
- asin and acos of 2 and -2 give the expected complex values.
- atan of i raises "BAD_VAL".
- atan of signed infinity gives ±π/2, and undirected infinity gives "IND".
- A non-numeric operand is still rejected.